The unit tests for the map reader, brush geometry and level check have grown overlapping and brittle. Several cases repeat what the command-line and leak-check tests already cover, or test through a private helper rather than the behaviour a user sees. I want the unit file trimmed to what only it can pin. Unreadable input and JSON escaping should be checked through the check command, and material sealing through the leak check. Two gaps should be closed at the same time: a folder passed as a level, and a world brush that is hidden in the editor.

The unit file covers three areas: reading VMF text, plane and vector parsing, and CheckLevelText with its report. Three of its cases cover ground that belongs elsewhere. FileThatCannotBeReadSaysSo calls ReadVmfFile on a missing file and then on sealed_room.vmf. MaterialsThatDoNotSeal loops over tool, water and brick material names and calls MaterialSeals on each. JsonCarriesEveryProblemEscaped runs CheckLevelFile on broken_structure.vmf, formats the result with FormatReportJson, and searches it for the placeholder entry, the escaped "vornic_npc" and the 13 errors / 2 warnings totals.

A user never sees ReadVmfFile's "why" string or FormatReportJson directly. They see the check command's exit code, its stderr and its --json output. The command tests already assert exit code 2 and that the file name appears in stderr for a missing file. So I'm moving the unreadable-file concern there. I'm also adding one case the unit test never covered: a directory passed as the level should also exit 2. I'm moving the JSON assertions into the command's JsonIsOneObjectForPrograms test by running broken_structure.vmf with --json. That keeps the placeholder/entity/2004 fragment, the escaped quotes around vornic_npc, and the 13/2 totals.

The brace-balance check and the single-newline check from the old JSON test don't carry over word for word. The command test already treats the JSON as one object, so I'm accepting that loss rather than duplicating it. If single-line output is a promise to scripts, it probably deserves its own assertion at the command level later.

For sealing, a list of material names only re-tests a lookup table. What matters is whether a leak is found. The leak-check test NonSealingWorldBrushesAndDisplacementsDoNotSeal already builds shells with non-sealing brushes. I still need to confirm it exercises each material the old loop listed before I rely on it entirely. One case is missing from it: a world brush wrapped in a "hidden" block. The editor hides it, but the compilers still build it, so it must still seal. I'm adding that shell to the leak test with the expectation that no leak is reported.

ParsesTheValueForms gets the suffix "Strictly" and folds its three malformed plane strings into one loop. Each string is streamed into the failure message, so a failure names the input. I'm dropping the pts[2].z check; the first-point y check is enough to show the values land. I'm also dropping the bare "10 -20 30.5" ParseVector assertion and keeping only the bracketed form plus the too-short rejection. I'm not certain the unbracketed form is a contract, and I don't want the test to freeze it either way.

In the header, CheckOptions and CheckLevelText lack guidance on how they are meant to be used, so I'm extending their comments. One explains how to check a lone room: read it with ReadVmfTokenLines, turn off requireMapHead, plug doorways through extraSealing, and seed extraStarts. The other shows the idiom of streaming FormatReportText into a failed Passed() assertion. After the move, the unit file should still build with whatever includes the removed tests used, such as the one for std::count. That needs a look once they are gone.